When a download is stopped before its first page arrives, an empty chapter folder is left behind. That looks like a chapter that was begun. Such a job should leave no folder. A chapter whose page count is zero or negative should still get its folder.

After RunImageLoop, DownloadJob removes plan->Folder when the job made it (created.made) and outcome.stored and outcome.present are both zero. That rule alone would also delete the folder for a zero- or negative-count chapter. The ZeroOrNegativeCount test expects that folder to exist, as "ABC/" and "NEG/". The stop test still expects "ABC/" to remain after stopping before the first page. So the rule and the tests disagree. I am adding plan->PageCount > 0 to the condition. Then only a chapter that has pages but received none loses its folder. A folder the job did not make is never touched.

I am renaming the stop test to StopBeforeTheFirstPageLeavesNoFolder and asserting that the output tree is empty. It still checks the log, the single "下载已终止" result, and that the fetcher was never called. StopWithZeroPages probably keeps its folder under the new guard, so that case needs a look.

Separately, in the chapter-names test I am making the fetched.size() check an ASSERT_EQ. If fewer than three pages were fetched, fetched[2] would otherwise read out of range.